Loading picture files is slower than it needs to be. The program's pictures are small, yet each load memory-maps the file, and the unmapping dominates the cost. Pictures should load faster, with unsupported or unusual files still falling back to Qt's normal loader.

Today ReadPictureFile opens the file and maps all of it with file.map when its size is positive. It hands the mapped bytes to DecodeSimpleBitmap, then unmaps them and returns the image if decoding worked. Otherwise it closes the file and lets QImage(path) do the work. For the small images this program uses, mapping and unmapping cost more than a plain copy would. I will peek at the file header plus the info header. Only when the file is clearly a simple bitmap do I read all of it into a QByteArray: the header must be the full length, begin with 'B' and 'M', have an info header size equal to kInfoHeader, use 24 or 32 bits per pixel, and have the compression field equal to kUncompressed. Peeking leaves the read position at the start, so readAll still returns the whole file. Files that fail the check are never passed to readAll.

A non-matching file gives DecodeSimpleBitmap an empty array. I need to check that it copes with size 0 and returns a null image rather than reading past the buffer. A truncated file shorter than both headers fails the size check, and so do empty files. Tests should cover 24- and 32-bit uncompressed files decoding through the fast path, and compressed, other-depth and truncated files falling back to QImage(path).